On Linux, the loopback peer check compares socket owners with this user. If the process runs in a user namespace as the overflow uid, every user the namespace does not map also shows as that same uid. In that case a listener held by a stranger looks like one of ours, and the check can wrongly say the peer is this process. The check should refuse to answer there, failing with a message that says why, whether or not a memo is passed. The namespace test should also run as an ordinary mapped user, not as 65534.

Today `loopback_peer_is` and `look_with_memo` rely on the owners the kernel reports for sockets telling this user apart from others. Inside a user namespace, every uid the namespace does not map appears as the overflow uid. If this process itself runs as that uid, an owner comparison can never separate it from strangers, so a "true" answer means nothing. Nothing guards against this. The root-only test even creates exactly this case: it maps itself to 65534 with unshare.

I'll use a check from the user_namespace helper, `owners_tell_users_apart()`, and fail with its error whenever owners cannot tell users apart. With a memo, I run it once, under the memo's lock, and remember a pass in a new `owners_tell_users_apart` flag. This works because this process stays in its user namespace, so the answer cannot change. A failure is not remembered, so the next call asks again and returns the same reason. Without a memo, I run the check before opening the per-call Diagnostics. I prefer failing outright over returning false: false would claim "another user holds it" when the truth is "cannot tell", and the header's contract is to fail with the reason. I'll update the header comment and the file's opening note to match.

The unshare branch of the test has to map itself to user 1000 instead, or the new check would fail the very cases it runs. I'll also move the spawn-and-collect loop into a `run_to_end` helper, which is probably useful for a future test that runs a copy as 65534 in a namespace and expects the failure text. A test should pin down both things: the 1000 mapping passes, and the overflow-uid mapping fails with the explanation rather than answering.